When an exact double has to leave the program as text (for editors, workbooks or SQL), there is no way to get text that reads back to the very same bits. The existing float formatting is built around the long double type and its own canonical form. We need the shortest locale-independent decimal text that reproduces a double exactly, including negative zero, subnormals and the largest finite value.

Right now the only formatter is floatToText, which takes an Extended (long double) and prints its own canonical style: "NAN"/"INF", zeros as "0". That suits the canonical round trip the existing tests check, but it is not tied to double precision. It cannot promise that the text reads back to the same double, and it collapses -0 to "0". Going through a fixed precision like 17 digits would round-trip but give "0.10000000000000001" instead of "0.1". I'll add shortestDoubleText, using std::to_chars without a precision argument. That gives the shortest round-trip form, always uses '.', and ignores the locale, so I don't need my own digit-generation algorithm. A 64-byte buffer is plenty. The header comment should note that nan and inf come out lowercase, unlike floatToText.

The test should read each output back with std::from_chars and check both equality and signbit, because -0.0 == 0.0 would otherwise hide a lost sign. The cases should cover 0.1, 0.30000000000000004, pi, a large integer-valued double, a tiny negative value with an exponent, 5e-324, the maximum (with "e+308"), and "-0". Callers that write doubles out as text probably need a look to switch over.